Typing a whole date into a date field after clicking inside the existing date gives a mix of the old and new dates. For example, clicking inside 15/11/07 and typing 151107 yields 15/11/01, because the digits past the end of the field are dropped. The same happens in the date cells of the installments grid when the cell editor is opened and then clicked into. A whole date typed after a click should become exactly that date. Typing one or two digits over part of the date should still correct only that part in place.

The date field uses an input mask, so typing overwrites character by character from the caret. A Tab into the field selects the whole date, and typing then replaces it. A click instead drops the caret wherever it lands. From position 7, the first typed digit lands in the year and the rest run off the end of the mask. That is how 151107 turns into 15/11/01. Users who click and retype a full date lose it without any warning.

I want two behaviours. First, a click that enters the field selects the date, just as Tab does. Second, once the caret is already placed by a later click, a short correction still overwrites in place. Typing 08 at position 6 should give 15/11/08, and typing 12 at position 3 should give 15/12/07. A full run of six digits typed from any caret position, even 1 or 7, should still be taken as the whole date. The same logic is needed by the grid's Vencimento editor. That editor is a plain QLineEdit created in DelegadoParcelas::createEditor, not a CampoData. So rather than building this into CampoData only, I'll expose it as a function in CampoData.h, AceitaDataInteira, which takes any line edit. CampoData and the delegate will both call it, and the delegate calls it right after setting kMascaraData.

The tests should click with cursorPositionAt, placing the caret at positions 7, 3, 1, 6 and past the text. They should cover both a single click and a second click, then check Data() both before and after leaving the field. No warning messages should appear. A grid test should double-click a date cell, click between the year's digits, type 281207 and confirm, and the cell should read 28/12/07.